When a second copy of the program is started with a file name, the file should open in the window that is already running. Today the handoff breaks when the name holds characters outside code page 1252, such as Japanese, or when it is a relative path given from another folder. Such files should open in the running window just as plain absolute names do.

The process test for the second instance already covers one hard case. It builds an absolute path with a space, splits it on the space the way a shell would, and checks that the first instance ends up holding the file. That leaves two gaps. The second instance may be started from a folder other than the first instance's, with a relative name. The name may also hold characters that code page 1252 cannot represent. On the receiving side, the command message used to go through CodePage1252::toUtf8. It now reads the bytes as UTF-8 when dwData is marked kUtf8Text. Relative paths are also made absolute in the tree manager, so the test should exercise both.

I will give runSecond an optional working folder, defaulting to empty so the other callers keep their current behaviour, and set it on the QProcess only when one is given. The test file becomes "日記 notes.TM2" in dir_. I launch the second instance from dir_ with the two bare words "日記" and "notes.TM2". That way the split arguments, the relative resolution against the second process's own folder, and the UTF-8 marking are all tested at once. The test should still require exit code 0, the file held by the first process within the wait, and the first instance still running.